When writing the output file fails after it has been opened, the cause is lost. That covers a write, the final close, the link into place, or the rename over the target. The console tools and the language server can only say that the file "could not be written". The open path already reports errno, so a user who opens a full disk gets told why, but one who fills the disk mid-write does not. The OutputFile error should hold the errno of whichever system call failed the output, so callers can put the reason into words. It should stay 0 when the commit succeeds.

Right now OutputFile records errno in error_ only on the open path. seek and flushBuffer set failed_ on a failed lseek or writeAll and leave errno to be clobbered. commitInPlace folds the writeAll result and the close result into one bool. commitTemporary returns OUTPUT_WRITE_FAILED or OUTPUT_REPLACE_FAILED straight from the linkat, close and rename calls. The result code therefore survives and the reason does not. The fix is to capture errno at each point where a system call fails, right there, before any later call such as close can overwrite it.

I care about which error wins. In commitInPlace, an earlier buffered failure has already stored its errno. If failed_ is set, writeAll is never called and errno is meaningless, so I only record errno when error_ is still 0. A close failure only replaces error_ if everything before it went well, because the first failure is the real cause. In commitTemporary, linkat failing with something other than EEXIST is recorded directly. When nameUnnamedFile fails, its return value is the error number, and that is what I store. I check errno != EEXIST before calling anything else so errno is still linkat's.

To keep this tidy I want a small helper that records an error and returns a result code. I also want a closeForCommit that closes fd_ and, on failure, records errno and yields OUTPUT_WRITE_FAILED. Both closes in commitTemporary go this way, so those closes are written once, and commitTemporary can simply pass the close's result along. The alternative is to set error_ inline at every return. That repeats the errno read and makes it easy to miss one.

The existing device test should pin this down. Writing to /dev/full must report ENOSPC alongside OUTPUT_WRITE_FAILED, and /dev/null must leave the error at 0. On the caller side, ConsoleHost's closeOutput probably wants to turn a nonzero error into a strerror reason when commit fails. The language server message then needs a variant that includes that reason when one is present. Those callers still need a look to confirm how the reason travels to the outcome.